Changing one line's count or size in a very large army is slow and costly in memory. Each undo step copies every unit line, and the window rebuilds the whole unit list. Large armies need single-line edits to stay quick and cheap. Callers that take a plain vector of unit lines must keep working.

Today ArmyModel::Units() hands out a const std::vector<ArmyUnit>&, and ArmySnapshot holds its units as a std::vector too. So every recorded undo state copies all the lines, long texts included, even when only one count moved. I am putting the lines into a container, ArmyUnits, that snapshots can share cheaply. Units() will return it. It still offers size() and operator[], so code that only indexes, such as FigureOfUnit or the row loop, stays as it is. Code that really wants a std::vector gets it from Vector(): BuildArmySheetJob, UnitCostsNow, and the undo test that keeps a copy of the last state.

This test file's sheet test is one of those call sites and needs only Vector(). I will probably want to look for other callers across the project. The undo tests should still pin down that the lines after undo and redo equal the recorded ones. The new large-army benchmark tracks time per count change, and memory after opening and after the first change.